The date helpers can write dates for screens and for SQL, but not in the standard "yyyy-mm-ddThh:mm:ss" form that other programs expect when they read our files. There is also no way to get the exact number of seconds between two date-times, only whole calendar days. Both are needed for exports and for timing.

Right now the header offers Formato_Fecha_Hora, Formato_Fecha_Corta and Formato_Fecha_SQL (which gives "yyyy/mm/dd"). None of them produce the ISO shape with a 'T' between date and time. For arithmetic there is Sumar_Segundos, which converts through En_Segundos and Desde_Segundos. The only difference function is Dias_Entre, and it counts calendar dates only, so it throws away the time of day. I am adding a formatter that zero-pads every field, with the year to four digits, so the text keeps a fixed width and sorts correctly as a string. I am also adding Segundos_Entre as En_Segundos(b) minus En_Segundos(a). That gives it the same b − a sign convention as Dias_Entre, and it reuses the conversion Sumar_Segundos already trusts instead of rebuilding it from Dias_Entre plus clock fields.

The result is negative when b is earlier than a, and callers need to know that. The header comment for the formatter says Leer_Fecha_Hora reads the output back. Leer_Fecha_Hora's own comment lists only space-separated forms, so I still need to confirm it accepts the 'T'. A test should pin that Leer_Fecha_Hora(Formato_ISO(f)) returns f. It should also check that Segundos_Entre(f, Sumar_Segundos(f, n)) equals n, including across midnight, a month end and a negative n.